A sequence document can be changed in several ways today. There are the edit calls, there are in-place changes followed by a manual modified flag and view update, and there is separate setting of the type, topology and name. Because of this, changes are not handled consistently. Undo cannot reliably learn what an edit removed. Typing or pasting after an undo leaves stale redo entries that would act on the wrong letters. I want every change to the letters, type, topology or comment, including opening a file and File > New, to behave the same way. That means consistent modified marking and view refresh, undo and redo that stay correct, and a way to tell that the document has changed.

Right now the document exposes InsertText, DeleteText, ReplaceText and SetSequence, which all return void and then call the private TextChanged. That helper sets the modified flag and calls UpdateAllViews with kHintText. SetType and SetTopology update the views but leave the flag alone, so callers that need the flag, such as in-place conversions, call SetModifiedFlag themselves. The header comment also allows views to change the text in place and then call SetModifiedFlag and UpdateAllViews by hand. SetName is a bare setter. So there are several write paths, and they disagree on what gets marked and updated.

The cause of the undo trouble is that none of these calls reports what it did. A view that wants an undo record has to redo the clamping itself to find out which letters went out, and in-place changes leave no trace at all. There is also no single place where "the text changed" happens, so the view cannot reliably clear its redo stack or drop stale search hits on every edit. Typing and pasting after an undo probably slip through for exactly this reason.

I'll describe each change as a value, SequenceEdit. Its kinds are Insert, Delete, Replace, Case, SetType, SetTopology and Load, and it carries a modifies flag. One call, ApplyEdit, takes that value and returns a SequenceEditResult holding the clamped position, the removed letters, the inserted count and the previous type or topology letter. That is enough for an undo record without the view duplicating any logic. A private Store will be the only code that assigns the members and counts the edit. ApplyEdit wraps it with the modified flag and the view update. The old calls stay as short forms, but they now return the result. I considered keeping the void calls and having the view read the text before each one, but that repeats the clamping in every caller and still leaves in-place edits uncovered. I considered making the members private, but views hold a reference to m_strSequence for their whole life, so the members stay public and are documented as read-only.

The edge cases need precise rules. Positions are clamped to the length, and a Delete or Replace count is clamped to what lies after the position. An Insert with empty text, a Delete of nothing, or a Case change on empty text returns changed false. In that case nothing is counted, flagged or shown, and the view must not clear redo. Type and topology changes keep their current behaviour of not marking the document modified, because Circularize should leave the title alone. A Load replaces text, type, topology and name together, and marks the document modified only when asked. This is why SetName goes away: the name now arrives through a Load. An edit counter, GetEditCount, covers opening and File > New as well. The default member values 'L' and 'D' already sit in the header, so the constructor's reassignments can go.

Several other places have to follow. The implementation file needs Store and ApplyEdit. The view needs one edit path that calls ApplyEdit and, when the result changed, resets hits and, unless the edit comes from history, clears redo. It then needs a common after-edit step for layout, caret, selection and info panes. File reading and File > New must go through Load. Callers of SetName and any in-place conversion still need a look so that none of them writes the members directly.

Tests should pin down that typing after an undo and pasting after an undo both empty the redo stack. They should check that undo and redo still restore the exact letters and selection. It is also worth checking that a no-op edit leaves the modified flag and the edit count untouched, and that a type or topology change does not mark the document modified.